Files can only be hashed into a fresh digest today: there is no way to feed a file's contents into a SHA-256 hasher that already holds other input. Callers who want one digest over several files, or over files mixed with other bytes, need this. The file must still be read in pieces, and an unreadable file must still raise an error giving its cause.

Right now sha256_file_hex opens the file itself and creates a local Sha256Hasher. It reads in FILE_CHUNK pieces, throws RuntimeError with file_error_text when the open fails or a read returns a negative count, and stops when a read returns zero. All of that logic sits inside a function that starts its own digest and returns hex() at the end. Since hex() spends the hasher, nobody can reuse that loop to add a file to a hash already in progress. The alternative is to have callers copy the loop or read the whole file into a QByteArray first, but that duplicates the error handling or loses the chunked reading.

I'll move the loop into a member, add_file, that calls add() on each chunk, and declare it in the header with a comment about the error it throws. sha256_file_hex then becomes a small wrapper that makes a hasher, calls add_file and returns hex(). A test should pin down three things. First, hashing a file through add_file gives the same digest as sha256_hex of its bytes. Second, combining add and add_file matches hashing the concatenated bytes. Third, a missing path throws RuntimeError. An empty file should give the empty-input digest.